The Redis client layer takes the whole application configuration struct, with its optional address list and exported field names. So anyone who wants a Redis connection, including tests and other libraries, has to build an app config object, even though the client needs only a handful of settings. The client should accept its own small settings value: type, addresses, password and pool size. Translating the app config should happen where the app is assembled, which is also where the pool size default can be picked sensibly instead of silently falling back.

Today `OptionsFromConfig`, `CheckAddresses` and `NewRedisDB` all take `config::Redis`. They reach into `Type`, an optional `Addrs` that has to be checked and dereferenced, `Password` and `PoolSize`. That ties the Redis library to the app's config package. Every caller, including the API tests, has to fill in `config::Redis` and wrap its address vector just to connect.

I'm switching these three functions to a library-local `Config` with plain fields: `type`, `addrs` (an ordinary vector), `password` and `pool_size`. Because `addrs` is no longer optional, `CheckAddresses` only needs to test `empty()`. The indexing becomes `cfg.addrs[i]`, and the "single server uses the first address only" rule stays the same.

I'm keeping the range guard on the pool size, which accepts values above 0 and at most 100000 and otherwise leaves it at 0 so the client default applies. That way a bad value still never wraps when it is cast to int. I considered adding a defaulting rule inside the library. Instead, the assembly code maps `config::Redis` into the new struct and chooses a default from hardware concurrency and worker concurrency when the configured size is out of range. This keeps the app-level policy out of the client.

The other callers have to change as well. The assembler now goes through a `RedisConfig` translator. The Redis tests build the new struct through a small helper, and the API tests set `cfg.addrs` directly. The tests should still check several things: an empty address list gives "redis: no server address configured", and the cluster variant gives its own message. A default-constructed config should behave like "addresses unset". A single-server setup should contact only the first address, and connection errors should pass through unchanged.